The message box abstraction can only ask yes/no or offer two buttons. Some prompts need three or more buttons, with the first as the default and the last as the Escape button that changes nothing. Tests need a fake box that records such questions and can be told which button to press.

The MessageBox interface is gaining a virtual AskChoice that takes a list of button labels and returns the index pressed. Its base default answers the last button, and the Qt box gets a real implementation. The FakeMessageBox in the tests overrides AskTwo but not the new method. Left like that, every test would hit the base default. Tests could neither see what was asked nor pick another answer.

So the fake gets its own AskChoice override. It appends the text, the title and the choices to `asked`, with the choices joined by " / ", in the same style it uses for AskTwo. It returns a configurable answer. I make that answer a std::optional<std::size_t> and not a plain index, so that leaving it empty falls back to the last button, the same as the real default. With no choices given, the size minus one would wrap around. The interface requires two or more choices, so I don't guard against it. A test should check both the recorded prompt format and an explicit choice.